Panel recordings today store the coded audio packets as they arrive from the network, so the local user's own voice is never recorded. The other user's track is kept in its wire coding, which players may not read. Recordings should be able to carry each user's sound as plain 16-bit PCM, in the format it was captured or decoded in, beside the video. This should be switchable through the media interface, off by default. Separately, the player's "画质调节" camera quality choice should apply when the local camera is next opened.

Right now ControlMedia hands decoded remote audio only to m_observer->decodedAudio, on the host's thread. Local capture only emits coded packets through setPacketCallback. The panels record audio by taking the raw network packet in encodedAudio. That is why there is no PCM path to the recorder and nothing at all for the local user. I'll add an onPcm hook beside onLocalEncoded. For local capture I'll register a PCM callback on LocalAudio that copies the samples into a shared vector, because the callback runs on the media thread, and then posts them queued to this object's thread. The user is reported as -1 and the format is the soundFormat taken at open time. The remote decode path already posts to the host thread, so I'll call onPcm there after the observer.

The edge case is teardown. A queued lambda can run after the stream has closed. For remote users I'll look the user up in m_remote and return if the entry is gone or its audio has been reset. For local audio I'll check m_localAudio before forwarding. This still needs a look at whether closing resets those members before queued events run.

The camera choice fits the same pattern. I'll keep it in a new m_cameraChoice member and apply it over videoParams in openLocalVideo. It then takes effect from the next open, not mid-stream. A test should turn recording sound on through SetRecordingSound, record a session with both users, and check that GStreamer demuxes a video stream plus a 16-bit PCM stream with the expected rate and channel count and non-silent samples. With the switch off, the recording should hold only the video stream.